The runner keeps its own private copy of the nineteen INI settings it reads (section, key, order). It also has its own parser for the pattern list file: comment lines, line endings, broken-bar fields and the legacy text encoding. The compiler side knows the same things. The two copies can drift apart, so a setting added or a format rule changed in one place may silently not reach the other. The runner should read its settings and the pattern list from the project's single shared definition. What it returns and the order it uses should stay the same.

Today `gsbLoadIniItems` walks a file-local `kItemKeys` array of nineteen section/keyword pairs. Each pair goes through `QString::fromLatin1`, and one `clsIniItem` is built per pair, in an order the rest of the program relies on. `gsbLoadPatternList` opens "patterns.lst" in the compiler folder and decodes the whole file with `decodeLegacyText`. It splits on '\n', chops a trailing '\r', skips lines that start with ';', and splits each line on the broken bar (U+00A6). Any line with at least four fields becomes a record made of fields 0, 2 and 3, joined by the broken bar. All of this repeats knowledge that the rest of the project already holds, and the tests even carry a third copy of the key list.

I want one source for each fact. For settings, I loop over the shared settings table and convert its section and key with the UTF-8 helper. I don't keep a local array and check it against the table; a second list is exactly what drifts. The order matters, so I still need to confirm that the shared table lists the nineteen entries in the same order `kItemKeys` did. For the pattern list, I take the file name from the shared constant and hand the raw bytes to the shared byte-level reader. I only keep the runner's own rule: fewer than four fields is no record, and fields 0, 2 and 3 are joined. The output separator is still `kBrokenBar`, so that constant stays, while `<array>` goes.

There are edge cases to check against the shared reader. It probably drops ';' comment lines and handles "\r\n" itself, since the runner no longer does. An empty line must still come out as fewer than four fields. Field bytes are turned into text with `utf8Text`, so the reader has to turn legacy Windows-1252 input into UTF-8 the way `decodeLegacyText` did before; I need to confirm that rather than assume it. A missing or unreadable file must still return an empty list.

Tests should pin behaviour, not a copied list. The first-run test should iterate the shared settings table and check that every setting is written with its expected first-run value, instead of merely checking that it is non-empty. For the pattern list, I want a test with comment lines, CRLF endings, empty lines, short lines and non-UTF-8 bytes, confirming that the records match what the old parser produced.